The blast design window's result, print and drawing parts do nothing yet. Leaving the input tab only runs the input checks: no design is computed, the grid stays empty, and the alternatives scroll bar is never set or acted on. The sort box, the page arrows, "copy all", the two print buttons and the section picture have no behaviour at all. The window should run the design and show its grid and report. It should let the user step through and sort the alternatives, page, copy and print the report, and draw the section with a draggable axes origin, so the design can actually be used.

Today `PrepareDesignCalc` returns whatever `ValidateDesignInputs` says, and `SSTab1_Click` only holds comments where the run's results, the alternative selection and the redraw should happen. `picBlast` is a plain white boxed `QFrame` of fixed size. `connectHandlers` wires OK, Cancel, Help and copy-page, but not the page arrows, copy-all, print, the scroll bar, `chkSort` or the picture. The page buttons are not touched even when print mode shows page 2. So the window checks its inputs and then shows nothing.

The run itself, its alternatives and the report pages belong in the `DesignSession` that the header now holds as `m_session`. The window stays an adapter. `PrepareDesignCalc` runs `RunDesign(designInputs())`, copies `AlternativeCount`, and shows the outcome through a single `showOutcome`. That method fills the grid, sets the delay-charge text, reloads the visible page and raises the message box, so the run, `HScroll1_Change` and `chkSort_Click` all present results the same way. A `scrollValue` below 1 means nothing was selected. In that case I disable the scroll bar, return false, and hide the spacing notice, which only describes layouts that were found. I considered keeping the selection logic in the form, but the session already decides it, and duplicating it would split the rules.

The scroll bar needs care. Setting its limits and value must not fire a selection, so `setScrollPosition` wraps them in `ScrollLock`. I also turn off tracking so that dragging the thumb does not rerun selection on every step. `HScroll1_Change` bails when nothing is selected, when the position is outside 1..`AlternativeCount()`, or when the session reports `InvalidAlternative`. The sort bails on `NotSorted` or when nothing is selected. When a sort succeeds, the scroll bar jumps to the alternative that is now first.

Paging clamps `appState().LastPage` to the pages that exist in `OutBuf`. `Loadbuffer` reasserts read-only mode and no wrapping every time. Copy-all concatenates pages 0..`lastPage()` to the clipboard service. Printing opens the printer dialog first, then sends start, text and end as separate `PrintText` steps. Each step sits inside a retry loop around `ErrorHandler`: Retry repeats the step, Next goes on, Cancelled marks `PrintAborted`, and anything else leaves. Cancelling the dialog raises `err::DialogCancel`, which the handler answers silently. If the dialog step ends with `PrintAborted` set, I log "Printing aborted" and stop. A scoped wait cursor wraps each print step so that an error restores the cursor before the handler's box appears.

The drawing uses a `SectionPlot` widget sized from `kPictureScaleWidth`/`kPictureScaleHeight`, with a `SectionView` member holding extent, window and drag state. `RescalePlot` reads the scale from the widget, builds `SectionInputs` from the session's run state and the bench height, and hands the lines to the widget. Every caller passes true, so `Fit` goes unused. Mouse-down starts a drag and moves the axes origin. Mouse-move updates the coordinate captions, including the internal one when `ShowInternalPlotCoords` is 1, and keeps moving the origin while dragging. Mouse-up redraws the section view once a window exists. The header also needs the new slots, `PrintAborted`, `PlotView`, `lblSpacingWarning` and the typed `picBlast`.

Tests should pin down several things. After a successful run the scroll bar is enabled and stands at `SelectedAlternative()`. After a refused run, or one with no layout, it is disabled and the warning is hidden. Moving the scroll bar while `ScrollLock` is set changes nothing. The previous-page button is disabled at page 0, and the next-page button is disabled at the clamped last page. Copy-all puts exactly the joined pages on the clipboard. Cancelling the print dialog logs the abort and prints nothing. Sorting moves the scroll bar to the sorted selection.